The Clash controller client opens and closes a fresh loopback connection for every call. The automatic node is polled every 2 seconds while connected, so that churn never stops. Repeated calls should reuse a connection the core leaves open, while overlapping calls still run concurrently.

Right now `ClashApiService::_request` builds an `HttpRequest`, and `HttpExchange` runs it on a connection of its own with "Connection: close". Every poll of the automatic node therefore pays for a TCP setup and teardown. That per-call connection is why any number of calls can overlap, since `QNetworkAccessManager` would queue all but six, so I keep that model. I only add a single idle connection: the service owns an `HttpConnectionKeeper`, and `_request` points `request.keeper` at it. That means `_request` can no longer be const. A full pool is unnecessary when one poller dominates. Any call that finds the idle connection taken just opens its own, as it does today.

The header comment has to change, since the service now holds that one idle connection between calls. The keeper is a QObject member and requests hold it through a QPointer, so a call that outlives the service should still be fine. The transport tests need to pin down reuse across length, chunked and 204 answers. They also need to check that no reuse happens when the peer says close, answers HTTP/1.0, delimits the body by closing, or sends bytes beyond the answer.